The screen-fit test checks that the main window, the version window, the level-curve window, the two result views and the front panel all open inside the available screen. It also checks that no widget or chart text is drawn smaller than the main window's font. The Indicate menu is gaining a fourth item, History, which opens a history window with charts. That window is not yet covered by the test. It should be opened alongside the others and held to the same rules: visible, fully on screen, no undersized fonts and readable chart axes, titles and legends.

Today the screen test builds the main window, version window, level-curve window, the ERR and EVR result views and the front panel. It starts the rig and calls `rig.tool.menuIndicate` for items 0 to 2, then asks for the Version help item. It then requires each window to be visible and contained in the screen, and every child widget's font pixel size to be at least the main window's. Finally it walks the `QChartView`s of the level-curve window only and checks axis label and title fonts, chart title fonts and legend fonts. `IndicateItem` now has `History = 3`, and `Tool::menuIndicate` accepts up to that index, marking `history_` visible. So the loop bound has to become 4, or the History window never opens and the visibility check fails.

To build the window I need a `history::HistoryWindow` bound to `rig.tool.historyWindow()`, a `HistorySetup` and a close callback. The setup needs a records store. I'll give it a `store::RecordsStore` rooted at `rig.dir.path()` so the test stays inside the rig's scratch directory and does not touch a real working directory. The store is probably empty there, which is fine. The test is about geometry and fonts, not data. Still, an empty history may render its charts differently, and I may want a seeded store later. The close callback can be a no-op, as for the level-curves window.

The window goes into the list of windows checked for fit and fonts. Its charts are added to the chart sweep by collecting both windows' `findChildren<QChartView*>()` into one `QList` rather than duplicating the nested loops. What the test should pin down: the History window opens from the menu, it sits within the screen next to the others, and none of its widgets or chart text fall below the base font size.